When the message window server cannot come up, for example because DISPLAY points at a display that cannot be opened, the client sits there for the whole start timeout and then reports only that the server did not answer at the socket. It should fail at once with an error that says the server ended before it answered and names the display it could not open. A client with no display at all, as under cron, should get a server that draws offscreen. A server that aborts this way should not leave a core file behind.

Today StartProgram forks, and the child points its standard streams at /dev/null, moves the write end of an O_CLOEXEC report pipe to descriptor 3, marks it close-on-exec and execs the server with only --socket. The pipe therefore only ever carries an exec failure. Once exec succeeds it closes, and the parent learns nothing more. ConnectOrStart then sleeps 20 ms at a time and retries TryConnect until max(CallTimeoutMs(), kStartTimeoutMs) runs out. A server that dies in its first instant, such as Qt aborting on an unreachable display, looks the same as a slow one. The caller waits the full deadline and gets the generic "did not answer" message.

My fix is to keep that pipe open across exec and let the server use it. The child leaves descriptor 3 without close-on-exec and passes "--ready-fd 3". The server writes "R" there once it listens. If it dies first, the kernel closes the descriptor and the parent sees end of file. The exec failure travels the same way, now tagged as 'E' followed by errno, so the parent can tell the cases apart from the first byte. StartProgram no longer reads the pipe itself. It returns the read end, and ConnectOrStart polls it with the remaining time as the poll timeout, in place of the sleep loop. I prefer this to making the socket poll smarter: a socket file cannot tell you its server died. The approach also needs no sleep, so the thread include goes. One detail in the child: if pipe2 happened to hand out descriptor 3 for the write end, dup2 onto itself does nothing. In that case I have to clear FD_CLOEXEC with fcntl, or exec would close it.

Edge cases. EINTR from poll or read just loops. The 'E' record may arrive split, so after the first byte I keep reading until 1 + sizeof(int) bytes or end of file before decoding errno. If it stays short, errno falls back to 0. Both "R" and end of file are followed by one TryConnect. A server that finds another already serving the socket probably gives way and exits, so end of file does not always mean failure. Only if that connect fails do I raise. For end of file the message is "ended before it answered". When not offscreen, I add the display name from WAYLAND_DISPLAY, else DISPLAY, if one is set. A deadline reached without any report keeps the old "did not answer at" message.

Offscreen is a new bool parameter on both StartProgram and ConnectOrStart, and it adds "--offscreen" to the server's arguments. Deciding it, probably from missing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, belongs to the callers. Those callers, the socket path choice (the tests expect TWMsgBox-offscreen.sock), and the server's handling of --ready-fd and --offscreen all still need a look. The child also sets RLIMIT_CORE to zero before exec, so a server that aborts on the display leaves no core file.

The waitpid on the forked child stays as it was, and so does the descriptor clean-up with close_range from 4. Everything the child uses is still built before fork, except the failure buffer, so only async-signal-safe calls run between fork and exec.

Tests should cover several things. With DISPLAY set to an unreachable value, constructing CMsgBox must throw kCannotCreateObject at once, and its description must contain "ended before it answered (the display … cannot be opened)". With no display variables, an offscreen server must start, end with its last client, refuse a "visible" hello with kNoVisibleWindow, and leave a desktop client to start its own server.